When the system asks for a folder's contents, one failed page request ends the whole listing. A single 503 "SlowDown" or a reset connection partway through the pages makes the folder fail, and the error is shown to the user. Object fetches already ride out failures like these. Folder listings should do the same: a page request that fails in a passing way should be tried again under the same retry rule before the folder is reported as failed. Tests must be able to run this without real sleeping.

At the moment `listFolderEntries` calls `listEveryPage` with the client, the prefix, a "/" delimiter and a page callback. That callback filters out the folder's own placeholder, keys outside the folder or deeper in it, negative sizes and keys listed twice. Each page request is sent once. Anything `listEveryPage` throws goes straight through `S3Enumerator::listFolder`, which records the error and finishes the folder with it. So a transient 503 on page three throws away pages one and two and fails the folder.

I don't want to wrap the whole `listEveryPage` call in a retry. That would start the listing over from the first page, resend pages that already succeeded, and call the callback again for them. The `keys` set would then skip every one of those entries as "listed twice". The retry has to sit around each page request. `listEveryPage` will take an optional `PageRequest`: a function that is handed the raw `send` for one page and returns its result. The default stays "send once", so other callers of `listEveryPage` keep their current behaviour. In `listFolderEntries` I build that wrapper from `withRetry` with `RetryPolicy::object` and `RetryPolicy::isRetryable`, and I pass the stop token so a cancelled listing does not keep retrying. I use the object policy because it is the transient-failure rule fetches already use. A separate listing policy would only be a second set of numbers to keep in step.

The retry needs somewhere to wait. `listFolderEntries` gets an optional `const RetryEnvironment*`, defaulting to null, which means send once. `S3Enumerator::Parts` gets a `platform::Sleeper* sleeper`, also null by default. `listFolder` builds a `RetryEnvironment` from that sleeper and passes it in only when the sleeper is set. Enumerators built without a sleeper, probably including tests and other places that build `Parts` directly, keep single-shot listings. `ProviderEnvironment` already carries a sleeper, and the provider extension's parts will get one as well. Its comment should now say it also covers the retries of fetches and listings, and whoever assembles the enumerator's `Parts` needs to pass it through. I still need to check where that wiring happens.

Edge cases. Whether an error counts as transient is decided by `isRetryable`, so a 403 or a malformed page still fails at once. Cancellation while waiting between attempts should come back out as the same `CancellationError` path that already exists. The listing anchor is taken before the listing starts, so a longer listing with retries still protects local writes made in the meantime. Errors that are not transient, or that outlast every attempt, are still recorded in the last-error stat and translated as before. The reformatted page callback keeps its filtering exactly as it is.

For tests, the provider fixture gets a `sleeper` slot that is copied into the environment before `start()`. The fault enumerator tests set it to a `NoWaitSleeper` so retries do not actually sleep. The existing server-failure test has to queue one 503 for every attempt in `RetryPolicy::object.maxAttempts`. It should still see "Please reduce" recorded as the last error, and it should check that the sleeper waited `maxAttempts - 1` times. That pins down both that retries happen and that they stop.

A useful extra test would be a single 503 in the middle of a multi-page listing, followed by success. The folder should then list fully, with no entries skipped as duplicates.